Shift lists written to NEF files leave the element and isotope number columns empty ("missing") on every row, even though each atom's nucleus is plain from its name. Downstream NMR tools need these fields to tell which spectrum dimension a shift belongs to. Fill them in: 1H for hydrogens, 13C, 15N and 31P for carbon, nitrogen and phosphorus.

Today append_shift_list builds each row from the residue fields, the mean shift and the tolerance divided by the quantile, and then pushes kMissing twice for the element and the isotope. The catalogue atom names start with the element letter, so the nucleus can be read from the first character. I'll add a small helper that maps that letter to an element and isotope-number pair (H→1, C→13, N→15, P→31), returning views so that row.emplace_back keeps working as it does with kMissing. Anything else, including an empty name, falls back to kMissing for both fields, so unknown atoms keep today's output rather than getting a guess. I prefer reading the leading letter over keeping a per-atom lookup table, because the catalogue's naming already encodes it.

A caveat: this relies on no catalogue atom having a name whose first letter is a different element, for example a two-letter element starting with C. It's probably fine for H, C, N and P in nucleic acids and proteins, but the table is worth a look. Tests should check one row for each of the four nuclei, and check that an unrecognised atom still gets missing values.